Importing a file that is not a regular file goes wrong. Naming a FIFO that has no writer makes the import hang for good while it waits to open. A directory does open and then fails later, with only a read error. Importing should turn away such paths at once, with the message "Cannot open file "<name>". Not a regular file", and never block.

At present both ReadAndDecode and ReadFileBytes call QFile::open on the path directly. A FIFO without a writer blocks inside that call, so no timeout or later read error can help. A directory opens and only fails once it is read. I will add a small helper that both paths use. It checks QFileInfo first, and when the path exists but is not a regular file it raises EInOutError with the "Not a regular file" text. Otherwise it opens as before. Missing files still go through RaiseFileError, so the existing "Cannot open file" message for a missing path stays the same. Devices are caught by the same check, which matters because a device may never end.

The test builds a FIFO with mkfifo in the temporary directory. It asserts the exact message for both the directory and the FIFO through ReadImportedFile. It also checks that ReadFileBytes throws on the FIFO, so neither entry point hangs.